The memory view's account of a game lists only the computer's moves. When a learner plays "X", its moves are missing, so the account is half a game. The account should show both sides' moves in the order they were played, with the learner's moves marked.

Right now MemoryView::accountText walks flow_.moveExplanations() and joins the explanation text of each move under memorytexts::kAccount. The view has no way to see the learner's moves, because WatchMode owns the learner and the view knows nothing of it. The console trace in traceOf already merges the two lists by the marks before each move. I want that merge pulled out into an engine function, inPlayOrder, so that the trace and the view share it instead of each keeping its own copy. The view gets an optional callback, and Session sets it to call watchMode_->learnerMoves(). A callback fits better than a pointer to WatchMode because it keeps the view free of watch-mode types and can return null.

Edge cases: no callback set, or no learner, or a learner that did not play the last game. In each of these the callback gives nullptr and the view falls back to an empty list and to the plain kAccount heading. With cross moves present, each learner move is prefixed with kCrossMove and the heading switches to kAccountWithCross. A test should pin down the ordering of inPlayOrder, including ties in marks, which go to the computer's move first. It should also check that when one list runs out, the rest of the other follows.